The gauge-window soak test fires ten thousand random events at the window and checks consistency after each one. It never checks that the window can actually be closed at the end. The helper that answers modal dialogs always cancels the "プログラムの終了" confirmation, so a broken close path, or one that hangs because of pending access-key clicks, would go unnoticed. After the random events, the test should let in-flight work settle, close the window with the exit confirmation accepted, and verify that the window really goes away. The file also carries a leftover debug trace and some badly wrapped lines that should be tidied.

Right now `ModalAnswerer` polls every 5 ms and answers whatever modal is active. For a `QMessageBox` titled "プログラムの終了" it always clicks Cancel, provided Cancel exists, so the window stays open during the soak. Other message boxes get Cancel or OK at random. Non-`STRmain` dialogs are rejected. The test loop then ends right after the ten thousandth event. That means nothing ever exercises the accept branch of the exit confirmation. It also means nothing confirms that the window is in a closable state after all that random input.

What's missing is a way to let the answerer accept the exit question once the loop is done. I'll add a public `allowClose` flag that starts out false. When it is false the behaviour is unchanged: closing boxes are cancelled and other boxes are cancelled on a coin flip. When it is true, a closing box goes to OK, or `close()` if it has no OK button. I'm restructuring the condition as `(closing && !allowClose) || (!closing && random_() % 2)`. The old expression `closing || random_() % 2` short-circuited, so it did not draw from the random stream for closing boxes. The new form keeps that: for closing boxes it never calls `random_()`, whatever the flag. For other boxes it draws exactly as before, so the seeded event sequence stays reproducible.

I considered adding a second answerer, or handling the final close directly in the test. Flipping a flag on the one answerer already running is simpler. Its timer keeps running, so any modal the close triggers gets answered without new plumbing.

Timing needs care. Some access-key clicks are probably still being processed asynchronously when the loop ends. They can pop their own message boxes or dialogs, and those should still get the old answers and not be treated as permission to close. So I'll wait 300 ms first and only then set `allowClose` and call `w.window->close()`. The exit confirmation probably shows as a modal. In that case `close()` may block in a nested event loop, where the answerer's timer clicks OK. Either way I'll poll `isVisible()` in 10 ms steps, up to 100 times, and then `EXPECT_FALSE` on visibility. A non-modal confirmation or a deferred close still passes. A close that never completes fails within about a second and does not hang the test.

One edge case: if the window shows a confirmation with no OK button, the answerer falls through to `box->close()`. Whether that actually quits is up to the window code, and the visibility check will catch it either way.

Beyond that I'm removing the `SOAK_TRACE` fprintf. It was a debugging aid and doesn't belong in the committed test. I'm also re-wrapping a few long expressions and re-aligning the `navigation` and `buttons` arrays to the formatter's column limit. That work is purely cosmetic: the `R0`/`R1` expectations, key tables and scroll-bar logic keep their meaning. The test should pin down that after the random events, accepting the exit confirmation leaves the window hidden within the wait budget.